The Python bindings for Spanner3D lag behind what the core now does, and they hide the results of the default method. With a structure, spanner3d=True or "default" still runs the plain window scan. Only one membrane is ever exposed, even when the protein carries several. A re-entrant or signal-peptide segment is reported as an ordinary crossing with "in-out" or "out-in". Users should get the same default as elsewhere: the slab where a membrane is placed, otherwise segments. "auto" should be accepted as a name for it, every placed membrane should be reachable, and each domain should say what kind of segment it is.

Today, for structures, MethodNamed maps both "window" and "default" to TmMethod::kWindow. In MakeOptions, spanner3d=True is rewritten to "window", and the string "default" is also turned into "window". So a structure run through the bindings never gets the slab unless the caller asks for "slab". The membrane property reads protein.membrane, a single optional placement, and builds a MembraneRecord inline. Domains carry only chain, first and last residue numbers, and Orientation(d.topology).

The protein now holds a vector, protein.membranes, as the chart drawing and the document loading code already use. So the membrane property no longer even matches the data. A protein can have more than one placement, one per group of chains that cannot share a membrane, such as crystal copies lying apart or antiparallel. I expose all of them through a new membranes property. I keep membrane as the first placement, or None when the vector is empty, so existing callers keep working. To avoid building the record twice, I move the MembraneRecord construction into a helper, MembraneRecordOf, which takes the structure and one placement. The segment fields stay as they are: chain name, residue numbers, "in-out"/"out-in" from nInside, and tilt.

For the method, I make "default" context-dependent. For structures it means TmMethod::kSlabElseSegments; for sequences it stays kWindow. "auto" is accepted only for structures, and the error message lists it. MakeOptions passes "default" through to MethodNamed instead of rewriting it to "window", and True maps to "default". This keeps the meaning of "default" in one place rather than spread across two functions. An explicit "window" still gives the window scan on structures, so anyone who relied on the old behaviour can still ask for it by name.

Domains get a kind string: "crossing", "re-entrant" or "signal-peptide", from SegmentKind. The orientation of a re-entrant segment with nonzero topology becomes "in-in" or "out-out", since it leaves on the side it entered from. I apply this mapping only to re-entrant segments; crossing and signal-peptide segments keep the Orientation mapping. Zero topology stays "unknown" for every kind. The JSON output probably already names them this way, and the Python names should agree with it; that is worth confirming. DomainRecord gains the kind field and the docstrings are updated. __repr__ shows the new orientation text but leaves kind out, which is acceptable.

Other things need a look. Any Python-side documentation or stubs that describe spanner3d=True as the window scan should be updated. Anything still touching protein.membrane elsewhere in the bindings has to move to the vector. Tests that expected window-scan results from spanner3d=True on a structure will change.

Tests should pin down the following. spanner3d=True and "default" on a structure give the slab-else-segments result, and "auto" does the same. "auto" on a sequence raises ValueError with the "'window' or 'segments'" message. "window" on a structure still gives the window scan. membranes is empty and membrane is None without a placement. With placements, membranes has one entry per placement and membrane equals its first entry. A re-entrant domain reports kind "re-entrant" and orientation "in-in" or "out-out" depending on the sign of its topology.